The plan column in the file list is a fixed 40 pixels wide. In two-way mode a row can carry a status image plus a mark of two signs, such as an arrow and a cross, and these get clipped. The column should grow to fit them whatever the font, while the name columns still share the rest of the width. The legend under the list should also describe the marks of whichever action is chosen.

Right now CreateListView sizes every column from kColumnWidths, except the two time columns, which already grow to fit a full timestamp in the list's font. The plan column, section 3, stays at its table width, which the test pins at 40. That fits one mark next to the image but not two signs. I will size section 3 the same way as the times: the larger of kColumnWidths[3] and 16 for the image, plus the advance of "\u2192\u00d7", plus padding. A wider plan column leaves less room, so the test must compute the name width from the real section 3 size instead of a hard 40. The sections stay Fixed, as before.

The test should check that section 3 is at least max(40, 16 + advance of "\u2192\u00d7") at every window width. It should also check that sections 0 and 6 still equal max((client − 200 − times − plan)/2 − 10, 120). The legend no longer has a fixed text in its constructor. ShowTwoWayPlan will set it when the action changes. I still need to confirm that it runs at startup, so the label is never left empty.